The open-ended challenge keeps no record of its rounds. The other challenge screens now log each round (level, name, start time, per-number timings, how it ended, duration and result) and show a report after it ends, but the open-ended screen forgets everything once its round stops. That leaves its rounds out of the history and gives no report. Each open-ended round should be recorded like the others, with its timings, its ending (Backspace or wrong number) and its duration, so pupils and teachers can review it.

Today OpenEndedModel ends a round through its own finishRound(Ending). A Backspace or a wrong entry in judgeEntry calls it, and it marks the cross, disables Command1 and offers play again. The shared ChallengeModel now owns the round record and has a finishRound(RoundEnding, durationMs, result) of its own. A member of the same name in the subclass would hide the base one, so I rename the local ending step to endRoundBy. The base finishRound then stays reachable, and the name says this is the screen's own ending.

The recording hooks follow the other screens. On a digit key I call noteDigit(readClock()). Only the first digit of each number counts, because the base keeps it until the next acceptance. On a correct entry I call noteAccepted(readClock()) before m_Expected is raised. At the very end of endRoundBy I call finishRound, mapping a Backspace to RoundEnding::Backspace and anything else to WrongNumber. The duration is clockDifference(readClock(), m_RoundStart). I pass no result, so the base fills in the count of accepted numbers. The base already skips the call when no round is open. Back during a running round is handled in ChallengeModel::back.

The record only exists once beginRound has run. I still need to check that OpenEndedModel's start calls it the way the endurance and timed screens do, and that its constructor passes the RoundHistory through. A test should check several things: a run of correct numbers then Backspace gives a Backspace record whose result equals the count, the first-digit and Enter times come out in order, and a wrong entry gives WrongNumber.